Paging through scanned photos in the viewer dialog is slow: every PageUp/PageDown decodes the next picture from disk on demand, so there is a visible pause on each step. The viewer should decode the neighbours of the current photo ahead of time, so that paging to one shows it at once. It should keep only the immediate neighbours, drop them when the dialog closes, and show exactly what was read even if the file changed since. If a neighbour fails to read, paging to it should give the usual "cannot display" notice. A switch should turn the behaviour off.

Right now the viewer loads a page's picture only when the user pages to it. The test helpers drive it with PageDown, PageUp and End and then read the photo's size, the page label such as "第 2 / 4 张", and the notice text. A failed load clears the pixmap and sets a notice that starts with "不能显示第 2 张照片：". The delay on each page comes from that synchronous decode, so the fix is to decode the pages next to the current one in the background and hand the result over when the user lands on one.

I keep a small cache, keyed by path, that holds only the pages at index ±1 of the current one. When the page changes I evict anything that is no longer a neighbour and start reads for new neighbours that are not cached yet. On the first page that means only b. After moving to b it means a and c. After moving to c, b has to be read again, which is deliberate. A cached image counts as the truth for display: if the file is deleted after it was read ahead, paging to it still shows the cached picture. A read that fails is stored as a failure too, so paging there goes through the same notice path as a synchronous failure and the page label still updates. Closing the dialog clears the cache and should drop or ignore any reads still pending. Results that arrive for a page that is no longer a neighbour have to be discarded.

For testing, and as the switch, I expose a static flag frmScan::ReadAhead that defaults to true, plus an accessor readAheadHeld() that lists the cached paths. With the flag off, nothing is cached and paging falls back to the existing on-demand load.

The test pins down these behaviours. It checks which neighbours are held after each move, polling with QTRY because the reads are asynchronous. It checks that the cached image is shown after the file is removed, that the failure is reported after a re-read, that only the new neighbour is held after jumping with End, and that the cache is empty after close. Finally it turns the flag off, with a scope guard so it gets turned back on, and checks that nothing is held but paging still works.